The "current version" case of the test that checks whether a loaded project is left unsaved depends on a checked-in sample file, tx-rf-sections.vltmox. Whenever the file format version moves on, that sample becomes an older file. Loading it then counts as an upgrade, and the case fails for the wrong reason. The test should instead check a file that is current by construction, one the tool itself has just saved.

At present the data function gives each row a file name, and the test loads KVO_TEST_DATA_DIR plus that name. It then compares AppModel's configuration()->updated() with the expected unsaved flag. The "current version" row points at a static sample that only stays current until the format version is bumped. I want that row to stop relying on any fixed file, so I'll give it an empty name and comment the column so the meaning is clear. When the name is empty, the test writes the default project through AppModel::instance()->saveConfiguration into a QTemporaryDir, using a fixed name such as saved.vltmox. It verifies the save succeeded and loads from there. This takes the version question out of the fixture.

The temporary dir has to stay alive until loadFile and the currentFile comparison are done, so I declare it at function scope. That also means it is created even for the upgrade row, which is harmless. The variable holding the file name has to be assignable now. I should check how the rest of the function uses it and that it is fetched with QFETCH, not const. The test pins down two things. A file written by the current tool loads with updated() false. The 1.2.4 upgrade sample still loads as unsaved.